In the diagnostics view, every J1939 message is labelled plain "J1939", even one joined from transport packets, which the converter itself calls "J1939-TP". The Service column shows only a parameter group's name, never its number. A user who knows a PGN, such as 61444 or EA00, cannot search for it. Long names are cut off with no way to read them in full. Show groups as the converter names them. Put the PGN beside the name, and show the full name with the PGN in decimal and hex on hover. Let the service filter find a group by its exact number, in decimal or hex, as well as by part of its name.

Right now `DiagnosticsModel::protocolText` returns a fixed "J1939" for anything `isJ1939()`. A DM1 reassembled from packets therefore looks the same as a single-frame broadcast, while the converter's output says "J1939-TP". The Service column is just `DiagDecoder::serviceName(m)`, and the tooltip role answers only for the Meaning column. The PGN sits on the message (`hasPgn()`, `pgn`), but nothing in the table shows it, so it cannot be searched.

For the protocol, I'll use the converter's own word, `DiagWords::protocol(m.protocol)`, instead of inventing a second naming in the model. Hardcoding a "-TP" branch would drift the moment the converter's wording changes. That choice affects the page's protocol combo. Choosing "J1939" has to keep matching the joined rows, because J1939-TP is still J1939. Choosing "J1939-TP" should narrow to just those rows. The filter code on the page probably compares protocol text exactly today, so it needs a look and likely a prefix or family rule for J1939.

For the Service column, I want the number first, as in "61444 · Electronic Engine Controller 1 (EEC1)". A narrow column then still shows the number when the name is cut. I'll only prefix it when the message is J1939, has a PGN, and `J1939Meaning::isKnown(pgn)` is true. Otherwise the name shown is probably already just a number or fallback text, and doubling it would be noise. Other protocols keep `serviceName` unchanged. The tooltip moves into its own `toolTip(m, column)` helper. Meaning keeps returning its display text. Service on a J1939 message with a PGN returns the full service text, a newline, and "PGN n (0xHHHH)". The hex is upper-case and padded to four digits, so 61444 reads 0xF004 and 59904 reads 0xEA00.

The service filter is the subtle part. A typed number must match the whole PGN, not a substring, or "6144" would match 61444 and every group whose number contains those digits. The text should be trimmed and read as decimal, or as hex with or without "0x" in either case. So "59904", "EA00", "0xea00" and " 0xEA00 " all find the request message. Text that isn't a number falls back to a case-insensitive substring match on the name, so "rqst" and "dm1" still work. Some words are valid hex as well as name fragments. I'll keep the name match alongside the number match rather than choosing one, so neither reading is lost.

In the tests I want several things pinned. The joined message reports Protocol "J1939-TP", and its Service reads "65226 · Active Diagnostic Trouble Codes (DM1)". The EEC1 broadcast shows "61444 · …", and its Service tooltip ends with "\nPGN 61444 (0xF004)". On the page, the J1939 choice still yields one row and so does J1939-TP, in the capture where only one row is J1939. Each number spelling, plus "rqst", gives exactly the row with ID 0x18EA00F9. "61444" and "F004" each give one row, "6144" gives none, and "dm1" still gives one.

Rows that are neither J1939 nor joined must keep their existing Protocol ("OBD-II", "UDS") and Service text. The tests assert the OBD-II protocol on the same capture, which guards that.